The "Download In Progress:  Preview" field in the picture form's download thumbnail area is too narrow, so its caption is clipped and may not read from its first letter. It should be wide enough to show the whole caption, starting from the beginning, so users can read it.

Today FormPicture::createControls builds DownloadPreview as a hidden QLineEdit with the caption text. It sets neither a width nor the cursor position, so the field probably keeps some default size that is narrower than the caption. The line edit may also be scrolled so the first letters are cut off. The fix belongs where the widget is created. I size it from its own fontMetrics().horizontalAdvance of the text plus a small margin for the frame, use sizeHint() for the height, and set the cursor to 0 so it reads from the start. Measuring the real text avoids a hard-coded width that would break with another font. Later layout code, such as whatever places it at Top 3900, may still resize it, and that needs a look.

The test should pin down both parts of the fix in the existing JPEG download test. It checks that cursorPosition() is 0. It also checks that width() is at least the horizontalAdvance of the exact caption string. A related hint label in TownFrame also gets word wrap so its text shows in full.